The rig simulator can only produce its own simulated data. We want to be able to play a recorded well through a rig instead. When a recording is attached before a run starts, the run's CSV columns, its values and its WITS output should come from the recording rather than from the drilling model. The rig should not move by itself during a replay. A recording that carries whole WITS frames should send them at the moments they were recorded, not at the usual output interval. This lets real wells be fed to downstream systems for testing.

Today OnTick works out the tick times and then dispatches on m_settings.m_mode to StepDrill and the other steppers, which move the simulated rig. RunDueIntervalActions then evaluates every COutputItem at the calc interval and writes a CSV row at the file interval. It calls DoWitsOut at the WITS interval unless m_bRequiresPing is set. Everything reads m_outputItems. I am adding a non-owned m_pReplay source, set before StartRun. It is advanced on every tick, before the first-tick early return. When it is present, OnTick skips the mode switch, runs the interval actions, stamps m_lastTickTime and returns, so the well moves only by the file.

I do not want to overwrite m_outputItems with replayed values. Their mnemonics and WITS addresses describe the simulated channels, while the recording has its own set. So StartRun builds m_replayItems through MakeReplayItems, one item per source channel. This happens before CreateRunFiles, so the CSV header already uses the replay's columns. A RunItems() accessor picks the right vector. CreateRunFiles, WriteOutputRow and both branches of DoWitsOut switch to it. At the calc interval, ApplyReplayValues takes the place of Evaluate.

Frame-carrying sources are handled separately. SendReplayedFrames runs on every tick after the first and bypasses both the interval and the ping setting, so each frame keeps its recorded timing. Probably nothing else should set m_lastWitsTime on that path. Tests should pin down several things. The mode steppers must not run while a replay is set. The CSV header must list the replay channels. Values must reach the rows at the calc interval. Frames must go out when due, even with m_bRequiresPing set. Without a replay, behaviour must stay unchanged.